The stock and alarm CLI reports now get their output columns from a hand-typed grid name ("viewdepot", "depotwarn"). That name is kept apart from the columns the report query actually builds, so the two can drift apart silently. Both reports should take their output columns from the columns their queries declare.

Right now the stock and alarm registrations pass their RowSet through withGridColumns with the grid names "viewdepot" and "depotwarn". Nothing ties those names to the column lists in StockReports::stockQuery and StockReports::alarm. Those lists are literal QStringLiteral arrays with inconsistent casing: "Goodscode" in one, "goodscode" in the other, "Units" against "units". Rows are also built positionally, so a reordered column shifts every later value. The queries are moving to declared column sets, StockQueryColumns and AlarmColumns, filled by named slot. That lets the CLI side use ReportOutput::ofDeclared and read the headers from the same declaration. I could keep withGridColumns and just check the grid names, but that keeps two sources of truth.

Ledger and the other reports stay on withGridColumns for now, since their queries aren't converted yet. ProductAttributes also needs its index to look up "GoodsCode" by name rather than column 0. A test should check that the stock and alarm output headers match the declared columns exactly, in order and casing. It should also check that each value lands under its right header, for example that depotmoney holds f.value.